The report engine's test suite leaves several layout behaviours unchecked. Nothing pins down how a stretch column absorbs spare page width or gives back excess width. Nothing checks that columns and title lines changed after layout are laid out again. Nothing checks that an action of one kind does not re-enter itself, that underlines are placed correctly, that memo columns count their wrapped lines, or that picture columns get their size. I want tests covering each of these so regressions in page geometry and event handling show up at once, not in printed output.

The engine tests already build a report on a recording device with the `build`, `device` and `run` helpers. They measure against the constants `W`, `H`, `MARGIN` and `PAGE_W`. The last existing test checks column alignment by text or by first value. I want to extend that style to the layout and event paths that are not yet asserted anywhere. That way, if any of these need fixing in the engine, the fix is backed by a concrete expectation.

For the stretch column I set `nStretchCol` to 2 and check both directions in one table-driven loop. With sizes 4 and 10 the row is narrower than the printable width, PAGE_W minus two margins. The second column should grow by the difference and `nRptWidth` should become the page width. With 4 and 110 the row is too wide. The excess is taken from the second column, and `nRptWidth` stays at 115 characters' worth. In both cases `nMargin` must remain MARGIN and `aCols[1]` must start one character after the first column. Shrinking is the easier direction to get wrong, so it deserves its own case rather than a separate test.

For relayout, `InsColumn(c, 1)` should return the column and put it at the front. `DelColumn(3)` should remove the old second column. `DelColumn(9)` names a column that does not exist and should leave the list alone. During the run, adding a fourth title line should recompute the title set: the assertions expect its height to become 4·H/3 and `nTitleRow` to follow. `Ins(1, …)` has to keep `aLine` and `aFont` the same length. `Del(1, 2)` must bring the row back to MARGIN + H. I also check `aPad` after the edits, because the retained lines should keep the title's own code and only the added line should take Add's default.

Re-entry is subtle. I give `bStartLine` an action that calls `StartLine` again, and `bChange` an action that calls `Skip`. If the engine re-entered these actions, the counts would run away or recurse. The test expects exactly three start-line calls for three pushed rows and one change call. I also install a `bSkip` that doubles its argument, so `Skip(3)` returning 6 shows the skip action's result is what comes back. The final `nCounter` of 2 is pinned as well. I need to confirm the engine actually guards each action kind separately, probably with a per-kind busy flag.

`Underline` has four shapes, and one loop covers them. The plain case runs the full column width. With `lGrid` the line extends by trunc(W/2) on each side. The text-only case covers just "12", right-aligned, so it ends at the column's right edge. The double case draws two lines at y−8 and y+8. Every line uses `aPen[0]`. I record the device's line count before each call so only the new lines are compared.

Last come line counts and picture columns. A memo holding padded words in 10 characters should wrap to four lines, while a plain column counts one. The image column starts with `nSize` 0 and a file name as its first datum. After the run it should have size 10 and width 10·W, and it should take its picture action from that datum and clear it. It should report four image lines of height 4·H, while a non-image column keeps `nImgLines` at 0.